When a data space's files sit in the database folder under a name whose letter case differs from the one a caller passes, loading the data space fails, or it reads and writes paths built from the caller's spelling rather than the files actually on disk. Callers should be able to name a data space in any letter case. It should then load from the files that exist, and saving should write back to those same files. No second set of files should appear under the caller's spelling.

Right now TDBDefaults::LoadSpace stores the caller's spaceName and passes it straight to LoadBlockIndex and LoadFieldIndex along with RootPath. SaveSpace likewise builds FieldFilePath and BlockFilePath from SpaceName. On a case-sensitive file system, a request for "muster" never finds "Muster.Dat"-style files. Even where the open succeeds, saving would write under whatever spelling the caller happened to use. The root cause is that the name the user speaks and the name on disk are treated as one string.

My plan is to keep SpaceName as the requested name and add a FileName member holding the on-disk name, resolved once at load through FindSpaceOnDisk(RootPath, spaceName). An empty result means the space is not there, so the load fails before touching any index. Both index loads then take FileName. Unload clears it alongside SpaceName. I considered rewriting SpaceName to the disk spelling, but code elsewhere probably compares against the requested name, for example the person-name cache key, so keeping the two apart is less risky. I'll also add BlockFile() and FieldFile() accessors so that SaveSpace uses one path computation for the loaded data space instead of repeating FieldFilePath/BlockFilePath calls.

The header needs the new member and the accessor declarations. Tests should cover several things: loading a space whose files differ from the requested name only in case; saving after such a load, checking that the original files change and no new-cased files appear; a missing space that makes LoadSpace return false; and Unload leaving FileName empty.